When rigctld never answers a line, the rigctld client stops working properly. It expects a late answer that never arrives, so answers to later lines, push-to-talk included, can be thrown away or credited to the wrong line. A push-to-talk release asked for while the link is down is dropped, so the rig can stay keyed after rigctld comes back. Later lines should each get their own answer after a missed one. A server that takes lines but never answers should be given up instead of retried forever. A pending release should reach the rig once the link returns.

When a line times out while connected, the client now increments `rigctldLateReplies_` and relies on the next answer being that line's late reply, to be discarded. That only holds if the answer actually comes. rigctld answers strictly in order and never says which line an answer is for. If the answer is lost or never sent, the count stays one too high, and every later answer is shifted by one. A `\set_ptt` line can then lose its own answer to a stale one, or time out while its real answer sits waiting. No count of late replies can fix this, because nothing in the stream tells the client when the accounting is wrong.

The reliable way to get back in step is to drop the connection and open a new one, which starts clean. The lines that were waiting go out on the new connection, with the push-to-talk state first. I am doing this in the client rather than trying to parse the answers more cleverly. The other choice the code hints at, waiting longer for the late answer, still breaks when it never comes. Reconnecting raises a new risk: a server that accepts lines and never answers would be reconnected to without end. So the client allows a small number of resyncs with no answer in between, then logs "rigctld CLOSE (no answers)", clears the queue and drops the socket. Related to this, a push-to-talk change asked for while rigctld is not connected has to be remembered and sent when the link returns. Otherwise a release during an outage is lost while the transceiver stays keyed.

The test scaffolding has to catch up. `LineServer` takes exactly one connection through `waitForNewConnection`, so it cannot observe a reconnect. It needs to accept any number of peers, tag each line with the number of the connection it came on, answer "RPRT 0" by default, and send on the newest connection. Each connection gets its own partial buffer. `accept()` becomes a wait until a peer exists.

Reconnects also disturb `RigctldBench::connectTo`. After a dropped attempt, the push-to-talk state goes out again on the new connection. That line and its answer are not what a test checks, so on a retry I wait until every sent backslash line has its RPRT and then clear the log. `lateReplyIsDiscarded` changes meaning. The late "RPRT 0" now comes on the first connection after the timeout, and the second line must appear alone on connection 1 and get the refusal meant for it. `killWhileKeyedThenRestart` should key the new rigctld with "T 1" to stand in for a transceiver that stayed keyed, then check that "t" reads back 0 after reconnecting and that the frequency set lands.

New tests should pin down three things. First, with one `\set_freq` withheld, PTT on and off and the mode still get answered, every later RPRT is counted, and only that single line times out with a single status message. Second, a silent server ends up with exactly three connections, then the close message and a disconnect, and no fourth connection follows within a second. Third, after the peer aborts while keyed, `setPtt(false)` logs "PTT OFF (no channel)", and `\set_ptt 0` is the only line on the next connection.

Some timing edges need care. I wait 500 ms, longer than one line's time-out, before asserting that nothing else timed out. I also use generous timeouts where a reconnect is part of the path.